Headers across the project are included by bare name, such as DbGrid.h or UDm.h. This only works because every source directory sits on the include path, which hides where a header lives and lets names collide. Includes should name each header's subdirectory (widgets, forms, data, app, platform, admin, clients) so that a file's origin is clear at the point of use.

This test file pulls in DbEditors.h, DbGrid.h, ScriptedDialogs.h, UCadConveniado.h, UDm.h, UPRincipal.h, UPesqCid.h and UPesqConveniado.h by bare name with angle brackets. That resolves only if each of those directories is its own include root. The same pattern runs through the whole codebase: the forms' own sources, the main window, Startup, the admin and clients modules, and the other tests. Fixing one file at a time would leave the project half-converted, so I am changing all of them together. Each include gets a quoted path relative to a single root, for example "widgets/DbGrid.h", "forms/UPesqCid.h", "data/UDm.h" and "app/UPRincipal.h". Quotes fit better than angle brackets because these are project headers, not system headers. Local includes like "FreshDatabase.h" stay as they are.

The build configuration still needs a look. It should expose the common parent directory as an include root and probably drop the per-directory entries, so that stale bare includes fail to compile instead of silently resolving. The casing must match exactly, as in "forms/UCaDCid.h" and "app/UPRincipal.h", because case-sensitive filesystems will reject a mismatch. Behaviour does not change. The real check is that every target, the tests included, builds cleanly with only the new include roots and that the existing tests still pass.